The dB readouts in the spectrum tips and peak text, and the numbers on the frequency and dB scales, always use a dot as the decimal separator. Frequencies already follow the regional separator, so these values should too. Users with comma locales then see one consistent format.

Right now the preview view and the spectrum plot build these strings with QString::number. The dB readouts use 'f' with one decimal, and the tick labels use 'g' with six digits. QString::number ignores the FormatSettings that FrequencyText already honours through FloatToStrF, so a comma locale ends up with "1,23 kHz" next to "-12.3 dB". The fix is to put the two formats into the same formatting module, beside FrequencyText, and take the same settings parameter with its default. I will add DecibelText, which is fixed with one decimal plus " dB", and ScaleValueText, which is general with six significant digits. The Qt call sites then wrap them in Text(). Using QLocale instead would split the locale source from the one FrequencyText uses.

The tests extend the existing FrequencyText case. They check a negative dB rounded into the comma separator ("-12,3 dB") and zero keeping its ".0" ("0.0 dB"). For scale values they check that a fraction takes a comma ("0,5") and that an integer gets no trailing decimals ("-20").